Filling the work list with a large list is slow. The full update hands rows to the model in batches, and every batch reaches the view as its own row insert. The view lays out its whole list again on each insert, so a long list pays that cost once per batch. Packing each row's texts is also heavier than it needs to be, with several allocations per row. A full refill should reach the view as a single update at the end. Packing a row should allocate little more than the packed block itself.

Today `appendRows(std::vector<RowData>&&)` wraps each call in `beginInsertRows`/`endInsertRows`. `ListFullUpdate` gathers rows into batches and calls it once per batch plus once for the remainder. Each batch therefore produces one `rowsInserted`, and the view re-lays out everything each time. `packCells` first turns every cell into its own `QByteArray` with `toUtf8`, which is one heap allocation per cell. It then sums the varint-prefixed size, reserves the `std::string` and copies the bytes in. The per-cell conversions are pure overhead: their contents are copied straight into the packed string and then thrown away.

For the notifications, I want a bracket the caller opens before the first batch and closes after the last. I'll add `beginBulkAppend` and `endBulkAppend`, backed by a `bulk_` flag. Opening calls `beginResetModel` and closing calls `endResetModel`. While the flag is set, `appendRows` skips its insert signals. A reset fits better than one big insert at the end, because the bracket would otherwise have to remember where the first appended row started and report an insert after the data is already in place. That breaks the model contract. A reset tells the view everything may have changed, and for a full refill that is true anyway. Both calls return early when the state already matches, so a nested begin or a repeated end changes nothing. `ListFullUpdate` opens the bracket before its loop and closes it after the final `appendRows`. Other callers keep getting per-call inserts.

For packing, I'll encode all cells of a row into one `thread_local` scratch string that is kept between calls, so its memory is reused. The lengths go into a `thread_local` vector. The scratch is sized to three bytes per UTF-16 unit. That bound holds because a BMP unit takes at most three bytes of UTF-8 and a surrogate pair takes four bytes for two units. `QStringEncoder::appendToBuffer` with the `Stateless` flag writes each cell directly. Being stateless means a cell ending in a lone high surrogate does not carry into the next cell. After that I compute the exact size, reserve once and copy from the scratch. The last used column now comes from `QString::isEmpty` rather than the UTF-8 length. That gives the same answer, since a non-empty string always encodes to at least one byte. Cells after the last used one are not encoded at all. The scratch only grows, which I accept for a buffer per thread.

The rows appended under the bracket must still be stored exactly as before, with entry, check state and texts. Rows that existed before the bracket stay in place. After the bracket closes, appends must send inserts again.

A test with `QAbstractItemModelTester` in fatal mode should check three things. First, it appends three batches inside a doubled begin and records zero resets before the end. Then, after a doubled end, it expects exactly one reset and no inserts. Finally, it checks the row count, the entry numbers, the check states and a cell's text, and that a later `appendRow` sends an insert again. The existing round-trip test for texts of every length and script should keep covering the new encoding path.